The card library keeps every picture it fetches in full decoded form for as long as the program runs, even though painting only ever uses a scaled copy. With many cards and two decks, that memory adds up for nothing. A fetch should still reject a damaged picture right away, but the full-size image should exist only while it is being scaled. Separately, an installed program whose tree was moved, for example a package installed under /usr regardless of the configured prefix, fails to find the card module. It should look in the lib/vexasolit folder beside its own installation.

Right now LoadCardBitmap checks that the resource exists and has a size, then decodes it with DecodeDib and stores the result in pictures_, a map from number to QImage. Image serves that map, and Scaled calls Image and then keeps its own scaled QPixmap per number and size in scaled_. So every picture is held twice: once at full size, and once at each painted size. I want to drop the full-size copy. LoadCardBitmap will only validate the bytes through a header-and-row-length check (LooksLikeDib, split out of DecodeDib so both share one layout reader) and record the number in a checked_ set. That way a later fetch skips the validation, and a damaged bitmap still throws at fetch time instead of failing silently at paint time. A private Decode re-fetches the handle and decodes on demand. Scaled uses it, so the full image is a temporary. Image stays for callers and tests but now decodes fresh each time, which is acceptable because it is not the painting path.

I also add KeptPictures, returning the size of scaled_, so a test can confirm that only painted sizes are kept and that both decks share one entry per number and size. DefaultSearchDirs gains ../lib/vexasolit relative to the executable, cleaned with QDir::cleanPath, placed between the program folder and the configured install folder. The header comments need updating to describe both changes.